When the window manager closes the start screen's window (for instance from a taskbar or a keyboard shortcut), nothing happens; the request is silently ignored. It should instead ask the same stop question as the "&Stoppen" button, so that the user can quit the program cleanly from outside.

The host window's closeEvent only ignores the event today, so a close from outside goes nowhere. The Navigator is being changed to route close requests to the screen in front through a virtual closeRequested. StartScreen has to answer it by offering the existing askToStop question. I must not run the modal QMessageBox from inside closeRequested, because that runs while the close event is still being handled. The window manager's request would stay unanswered while the question blocks. So I queue askToStop with a zero-delay QTimer::singleShot and return true, which means the request was taken up.

A second close while the box is open must not stack another question. I add an m_asking flag: closeRequested skips scheduling while it is set, and askToStop returns early when it is set. The flag is set around exec() only. A test should check that a close request produces exactly one question, that a repeated request during it adds none, and that answering "Yes" reaches frmEinde as the button does.